The test helper that replays the kept puzzle reaches straight into Form1's members: Picture1, layout and Text1. It also keeps its own copy of the board-press code, which other tests duplicate too. Form1's internals are being regrouped, so tests should share one way of pressing cells and reach widgets through the window's exposed parts.

Today playKeptPuzzle opens the puzzle and defines a local press lambda. That lambda emits Picture1's mouseDown with twip coordinates from cellToTwips and form.layout.cellSize, plus 10. It then sets the zoom text through form.Text1. The same press logic lives as a file-local pressCell in the undo test. Form1's widgets and layout are moving behind form.parts(), and document state behind form.document(). Both copies would break, so I want one shared pressCell in the common main-window test support header.

The helper then includes that header instead of board/layout.h. It calls pressCell(form, x, y, button) for the three presses, keeping the same cells and buttons (2,2 left; 3,2 right; 5,4 left). It sets the zoom through form.parts().Text1. The order must stay the same, because the resume test rebuilds the child's board by replaying this helper and compares models and the zoom "150". That comparison is what pins the behaviour. The shared pressCell should probably still default to button 1, since the undo test relied on that default.